The print dialog for a reading is assembled inside the reading actions' print command. The command proposes the PDF file name and guards against the dialog opening a named pipe (which hangs) or following a dangling link (which creates a file and removes the link). All of this logic is private to that one command, so nothing can exercise it short of running a whole print. I want the reading's print dialog to stand on its own, keep its current title, proposed file and guard, and be testable directly, without changing what users see.

Today `printReading` builds a `QPrintDialog` on the stack and titles it "Cetak ramalan". It finds the dialog's `QLineEdit` named "filename" and fills it with the reading's name plus ".pdf" in the folder `startFolder()` returns. Then it attaches a `PrintFileGuard`, a class in this file's anonymous namespace. The guard follows the name field's `textChanged` and the `EnabledChange` events of both the field and the OK button. It disables OK while the field is enabled and names something that is neither a regular file nor absent-and-not-a-symlink. It enables OK again only if it was the one that disabled it.

The behaviour is right, but it is in the wrong place. The guard depends on Qt's internal child names and on the dialog's button box. Those are exactly the details that need tests, and right now the only way to reach them is through `ReadingActions`, which also builds the document, sets up the page layout and writes the PDF. I am moving the dialog into its own class, `ReadingPrintDialog` in output/printdialog.h. It takes the printer, the parent window and the proposed file path, and sets the title, the prefill and the guard itself. `printReading` then builds the path from `startFolder()` and the name and calls `exec()` as it does now.

I am not switching to `printer.setOutputFileName` instead of writing into the field. As the existing comment says, the printer would then write the file itself, and the command wants to make the PDF and save it like any kept reading. I also don't want to subclass just to override `accept()`. The dialog's own check opens the file before any override would get a say, which is why the guard blocks the button up front.

The edge cases have to move over unchanged. When the field is disabled because a real printer is chosen, the name doesn't matter. A dangling symlink counts as "exists or is a link", so it is refused. A FIFO or a directory is refused. The guard must never re-enable a button that the dialog disabled for its own reasons. If Qt ever renames "filename" or drops the button box, the guard should quietly do nothing, as it does now. This file loses its includes for `QDialogButtonBox`, `QLineEdit`, `QPrintDialog` and `QPushButton`. The reading document header gains a declaration, `readingNotSaved`, and I should check whether the new dialog or the print path uses it to report a refused file, probably in both languages.

Tests should construct the dialog directly and check the following. The title and the prefilled path are set. OK is disabled for a named pipe, a dangling link and a directory. It comes back when the name changes to a new plain file or an existing regular file. It stays disabled when the dialog itself disabled it. Disabling the file field re-enables OK only if the guard was the one that blocked it.